The random-reception test builds its character alphabet with a hand-written length that does not match the literal, so the test itself reads past the end of the string literal. Under sanitizers it can fail for the wrong reason. The alphabet should cover exactly the intended characters.

In RandomReceptionsThroughTheReceiveHandler the alphabet is built with the std::string(const char*, size_t) constructor and a length of 30. The pointer-and-length form is needed because the literal holds an embedded '\0' that a plain const char* constructor would stop at. By my count the literal has 28 characters, or 29 bytes with the terminator. Asking for 30 copies the terminating NUL and then one byte beyond the array. That is undefined behaviour inside the test whose whole purpose is to catch reads past the end under the sanitizers. It also quietly adds two stray bytes to the alphabet.

Rather than correct the number to 28 and leave it to drift again the next time someone edits the character set, I am putting the characters in a static char array. The length becomes sizeof minus one, which drops only the terminator and keeps the embedded NUL. The rest of the test, with its rng seed and the loop over random lengths, stays as it is. The check that matters is that the test now runs clean under the sanitizers.